A policy file whose condition value holds very deeply nested arrays, such as 100000 levels of brackets, should fail to parse with the plain error "policies: exceeded max depth". The parser must not crash or exhaust the stack on such input.

The raw parser already counts nesting in the RawBuilder SAX handler and gives up past kMaxDepth, which is 10000 today. But a tree that is a few thousand levels deep can still pass that check and then reach code that probably walks it recursively. That includes DecodeDocs and the error text that prints the offending value, as in "condition value must be a string, number or boolean, got …". That later work is the likely place where the stack runs out. Rewriting the decoder and the printing without recursion would be a much larger change. Policy documents never legitimately nest anywhere near that deep, so I am cutting kMaxDepth to 1000. That keeps every later recursive pass shallow.

In the Parse branch that reads only the first document, I also want DecodeDocs to run before the trailing-data check. That way problems inside the document are reported ahead of the complaint about leftover text. It probably matches the single-object branch, which still needs a look. The test builds a valid document whose "value" is 100000 opening brackets followed by 100000 closing ones. It asserts that Parse fails and pins the exact message "policies: exceeded max depth". This proves the depth error is wrapped with the "policies" prefix and that nothing else fails first.